The rotation tests, and the items feed test, build their expected and request JSON lists from bare braced lists of entries. Whether such a list becomes a JSON array depends on how the JSON library reads initializer lists. A one-element list such as `{members[0]}` can end up as a copy of that element rather than an array of one, and the result can differ between compilers. The "member missing" and "item missing" cases rely on exactly that shape. Every list the tests send or expect should clearly be an array, so the cases check what their names claim on every toolchain.

In `RefusesWholeAnythingButTheExactMembersAndLiveItems`, `members` and `items` are declared as `json` from braced lists of two entries. The "member missing" and "item missing" cases pass `{members[0]}` and `{items[1]}` to `body(...)`, and `ReplacesTheKeyEverywhereAtOnce` builds its request lists inline the same way. For a `json` parameter, a braced list of one `json` value is ambiguous: it can bind to the copy constructor and give back the bare entry object, or to the initializer-list constructor and give a one-element array. If the object wins, the server sees an object where it expects an array of members. The test would then probably fail on shape validation instead of reaching the "is missing" check it means to cover.

The two-element lists are less fragile, because entries that are objects don't fit the key/value pair pattern that would turn the list into an object. They still rely on the same deduction, though, and someone editing the test later could easily break it. I'll write `json::array({...})` at every place a list is meant, including the two-element ones, so the intent shows on the page and doesn't hang on library heuristics. Adding a helper wrapper would be another option, but `json::array` is already the library's own explicit form and is already used for the empty cases in the items feed test.

The `plus` lambda takes `json list` by value and calls `push_back`. That is fine once `members` and `items` really are arrays, and it works better with an explicit array than with something that might have been deduced as an object. `members[1]` and `items[1]` are ordinary indexing on arrays, so they are unaffected. The items feed test has the same pattern with `{b_entry}` as the expected feed for cursor "3", so that table gets explicit arrays as well, one case per line.

There's no new behaviour to test here. What the cases should pin down doesn't change: "member missing" must yield 409 with the "is missing" message for bob, "item missing" must do the same for `x`, and the rotation in any order must still return 204. With explicit arrays, those expectations actually exercise the server's membership and item matching rather than its shape checks.